When the sample command is given a folder several levels deep that does not exist yet, and the sample then cannot be finished (for example, ffmpeg or LibreOffice is missing), it leaves empty parent folders behind. A failed mkpath can leave partial folders too. A refused or failed sample should leave the disk exactly as it found it, so authors are not left with stray folders.

Today runSampleCommand records a single flag, whether dir existed, and calls mkpath, which may create a whole chain of parents. The undo lambda then removes only dir itself, so anything above it that mkpath made stays behind. If mkpath fails halfway, nothing is cleaned up at all. The undo also always removes material recursively, even when the failure happens before the material is moved into place. I'd rather it touch material only once it is really ours.

My plan is to walk upward from dir before calling mkpath and collect every path that does not exist yet, innermost first. On failure I rmdir them in that order. rmdir only removes empty folders, so it cannot take anything an author put there. A dangling symlink reports not existing, so the walk has to stop at one rather than treat it as a folder the command made. A materialPlaced flag, set after the move succeeds, gates the recursive removal. The test should cover a nested fresh folder with ffmpeg missing, and a case where ffmpeg is found but LibreOffice is not, so the video is made before the slides fail. Both should match the before-snapshot.